When the peer fails to start, connect, send or configure itself, the caller gets only a bare failure and has to guess why. Calling it while already started, while not connected, with a null or over-long argument, or when a network open fails all look the same. The endpoint file named by VELP2PConfig is worse. Lines with unknown endpoint classes are skipped silently, and a file with no usable line lets the peer start with no endpoints at all. Each failure should carry a specific reason, and a bad endpoint file should be refused with its path, line and problem.

Today nearly every early exit in the peer returns VEL_E_FAIL. InitP2PForRTC returns it when _connected is already 1, Disconnect and Refresh when the peer is not connected, RegisterService for a null name or a class that is not a VELP2PService, and SetHTTPConnexion and GetHTTPConnexion for null pointers or texts too long for the 256-byte fields. A caller can only log "failed". I want each of these sites to record a categorized reason through the shared last-error facility from host/VELLastError.h, and still return a failing result. The categories are already-started, not-connected, bad-argument, too-long, network and bad-configuration, plus a short text and, where there is one, the underlying result. The same treatment probably applies in the send, search and status files, so they stay consistent.

InitEndPoints has the real gap. If VELP2PReadEndPointConfig succeeds, the code loops over whatever entries were parsed. The parser drops lines that are too long, malformed or unterminated, and it only traces the first two kinds. So a file whose every line is bad produces zero entries, the loop does nothing, and the peer comes up with no endpoint. Inside the loop, a class that RegisterEndPoint cannot create is skipped with continue. A typo in a class name therefore quietly removes that endpoint. When an endpoint's Initialize fails, the raw result goes back with nothing saying which class or interface failed.

I can't just make the parser fail on bad lines. Its VEL_E_FAIL already means "no configuration, use the defaults", as it does for an empty file, so a parse failure would fall back to defaults silently. That is the opposite of what I want. Instead the reader fills an optional source record. It holds the first skipped line number with its problem, and the file line number of each accepted entry. InitEndPoints can then refuse with a precise location, through a helper that builds the message from the VELP2PConfig path and the line. That helper probably reports a bad-configuration error. Because the pointer is optional, other callers of the parser that pass nothing keep working.

The rules have edges. A file where some lines parse and others don't still starts, because only an empty result is refused, and the refusal cites the first skipped line. An unterminated last line is reported as line count plus one, since the loop never numbers it. An unknown class is refused at that entry's own line via source.lines[i - 1]; the index is one-based into the lists, zero-based into the vector. The default path, with no config file, also gets named errors for a missing class or a failed open, naming the class and the address or interface.

The parser changes shape too. The length and NUL check moves out of the sscanf condition into its own branch, so a long line and a malformed line give different problems. The header signatures for the read and parse functions and the new source type have to change with it. Callers of those functions need a look.

Tests should check that a file of only malformed lines refuses startup with a line number and "not CLASS|ADDRESS|PORT". A single long line and an unterminated last line should each report their own problem and line. An unknown class should point at its own line, and an empty file should still mean defaults. Finally, SetHTTPConnexion with a 256-byte text, Disconnect while not connected and InitP2PForRTC while connected should each leave the matching category as the last error.